When a finger bitmap in a record has been cut short, the analysis should refuse it outright and stop at that finger. The run should end with "Encoding error !", keep the ridge maps already made for the earlier fingers, and leave "db.txt" and "Analyse.txt" as they were. It should not analyse a picture whose missing rows hold leftover memory. When writes fail during a run, such as on a full disk or a missing folder, the user should get a single message at the end. That message should name every file that could not be written and give the system's own reason, and the old files should be kept.

Two behaviours of the analysis dialog have no coverage yet, and both depend on lower layers that are changing. First, the image loader may accept a bitmap whose pixel data ends before its header says it does. It probably fills the missing rows with whatever the heap held. Second, the atomic file writer may report "Unknown error" or a generic reason on a full disk, depending on how its bytes reach the file. The dialog sits on top of both, so I want end-to-end tests that pin down what the user actually sees.

Setting up a generated record currently takes five lines inside AnalysesAGeneratedRecord: WriteGeneratedRecord into the fixture's directory, then currentFolder and processImg = 1. The new test needs the same setup with another seed. I'll move it into a DialogFixture member, UseGeneratedRecord(seed). It returns an AssertionResult that carries the generator's error, so callers can use ASSERT_TRUE and still see why a setup failed. The existing test then shrinks to one call.

For the truncated bitmap I use seed 301 and cut the file at kCut = 2. I first assert that its path ends in "3l.bmp", so the test would notice if the finger order ever changed. I halve the bytes on disk, put "old report\r\n" in the analyse file, and snapshot db.txt. Loading each finger must succeed for every index except kCut, and that image must stay null. That checks the loader's refusal from the dialog's point of view rather than trusting the loader tests alone.

After the run I expect completed to be false and failedFinger to be kCut. The last list line should be "Encoding error !", and db.txt and the report should be byte-identical to before. The map files tell me where the run stopped: fingers before kCut have 25654-byte maps and the rest have none. The real recognition libraries must sit beside the test, as in the existing test.

For write failures I use the sketch encoder, so no libraries are needed. I list every file a run writes: each finger map, the analyse report, db.txt, and the face, ImgA and ImgMI files. I put "old" in all of them except db.txt, whose real contents I snapshot. With FileSizeLimit(16) in place during OnStart, every write fails with EFBIG. The run must still complete. Exactly one message box must appear, and its text must equal FileErrorsText built from every path paired with qt_error_string(EFBIG), in write order. Every old file must keep its old bytes. Comparing the whole text, rather than searching for substrings, catches duplicate, reordered or missing entries and any wrong reason.

The second case replaces the folder with a plain file on the encoder's first call, so the writes after it hit a path that is not a directory. The maps and the report, the first eleven entries of my list, must each appear in the single message with native separators, and the text must not contain "Unknown error". The record's save recreates the folder, so db.txt must exist as a file afterwards. I don't fix the exact reason text there, because the error for a file in a folder's place probably differs by platform. Asserting that the reason is not the generic one is the portable check.